When files are scanned in parallel, every worker wakes the in-order printing thread after each file it finishes, and it does so while still holding the shared lock. The printer mostly wakes for nothing, and workers stall on one another. Results should still print in order without this overhead.

Right now each worker locks the shared mutex, stores its Outcome into outcomes[i], and calls ready.notify_all() before the lock is released. The printer walks the files in index order and waits on ready until outcomes[i].done is set. So every finished file wakes the printer, even when that file is not the one it is waiting for. Because the notify happens under the lock, the woken printer often runs straight into the mutex the worker still holds. I want to keep the lock only around the store, and notify after unlocking. I also want to notify only when the finished index is the one the printer is waiting on.

To do that, I keep an atomic index of the awaited file. The printer stores i there before it takes the lock and checks done. A worker compares that index with its own i after it unlocks, and only then calls notify_one, since there is just one waiter. The ordering matters in two cases. If the worker publishes before the printer locks, the printer finds done already true. If the worker publishes while the printer is waiting, the index has already been stored, so the worker sees a match and notifies. A test should check that output stays in order with many threads and many files and never hangs.